The menu that lists stored ciphers takes each entry's title from the title file in the cipher's folder. It reads the whole file and only drops some characters. A damaged or huge title file therefore slows start-up and can fill the menu with an endless entry. A tab splits the entry into the shortcut column, and other control characters show up as boxes.

Titles in the menu should be short and readable, and they should show an ellipsis when something was left out. Cipher names given when saving should be checked first, with a clear message if one cannot serve as a folder name.

Today `titulekPopisu` passes the whole title file to `PrectiText` and then runs `VycistiText` with `ZnakyNadpis` and an empty replacement. Nothing bounds the size of the input, so a broken store costs time at start-up and produces menu entries of any length. `ZnakyNadpis` also does not cover every control character. A tab ends up as the shortcut separator of a `QAction` text, and line or paragraph separators render as boxes.

I will read only the first `MaxBajtuNadpisu` bytes and pass the read's `zkraceno` flag into a new `TitulekMenu`. It filters and cuts in one pass, stopping after `MaxZnakuTitulku` UTF-16 units. I prefer this to cleaning the text with `VycistiText` and then trimming the result, because the single pass tells me whether any visible character remains past the cut. Trailing blanks or control characters alone then add no ellipsis, while a shortened read always does. The cut never splits a surrogate pair, so a title may end one unit over the limit. If nothing visible survives, the string stays empty with no ellipsis, and the existing fallback to the folder name applies. I add `limitCteni` so other readers can pick the matching per-kind limit. Which callers should use it still needs a look.

For saving, `JeNazevSlozky` rejects an empty name and ".", "..", slashes, backslashes and NUL. It also rejects a name whose UTF-8 length plus the `NadpisObrazku` extension exceeds `MaxBajtuJmenaSouboru`; that extension is probably the longest one used. The check is strictly greater-than, so a name exactly at the limit passes. The save path still has to call it and show the message.

Tests should pin down these cases: a surrogate pair straddling the limit, a tab or U+2028 dropped, no ellipsis for trailing blanks, an ellipsis when the read was truncated, an all-control title falling back to the folder name, and the byte-limit boundary.